While an operation runs, only some of the main window's buttons are disabled. The rest of the form and the menus still take input, so the user can change settings or start other things mid-operation. After the operation ends, the keyboard focus is not on the button that was pressed any more, so a following Space press acts on a different widget. The whole window should take no input while an operation runs, and focus should come back to where it was afterwards.

SetOperationsEnabled now walks a fixed list of push buttons in Form_ and toggles them. Everything else in the central widget, such as the spin boxes, and the whole menu bar stays live during RunOperation. The simple fix looks like making the progress dialogs modal. But a modal dialog would also keep the close from the window's title bar away from closeEvent, and that is where the user is asked whether to stop the running operation. So I keep the dialogs non-modal and instead disable centralWidget() and menuBar() along with the buttons. I will put that reasoning in a comment so nobody "fixes" it with modality later.

Disabling the pressed button makes Qt move the focus to the next widget, and re-enabling does not move it back. In RunOperation I record focusWidget() before disabling and call setFocus on it after SetOperationsEnabled(true). I hold it in a QPointer, because the widget could be gone by then, and focusWidget() may also be null. The restore comes before the closeWhenDone_ branch, which is harmless if the window then closes. This needs the QMenuBar and QPointer includes.

Tests should pin three things:
- the form and the menu bar are disabled during an operation;
- after the operation the focus is back on the button that was clicked;
- closing from the title bar mid-operation still asks first, with No letting the operation finish and Yes stopping it before the window closes.